The condition dialog's constructor has grown too long to read. It sets up the role, weight and kind selectors, then assembles a page of controls for every kind of condition, then wires up the buttons and lays everything out, all in one body. This makes it hard to see which page belongs to which kind, or to add a kind later. I want the per-kind page building set apart from the dialog's overall setup. The dialog must look and behave exactly as it does now.

The constructor of ConditionDialog currently fills cboKind_ from kKindCaptions. It then creates the QStackedWidget pages_ and adds one page per kind: the aspect page from BuildAspectPage, an empty QWidget for the void Moon, and further pages built inline, down to a grid wrapped by Page. Only after all of that does it connect cboKind_'s currentIndexChanged to pages_'s setCurrentIndex and build the form, the button box and the vertical layout. The page-building block sits between the selector setup and the layout, so the shape of the dialog is buried.

I plan to move the whole page-building block, from creating pages_ through the last addWidget, into a private member function declared next to BuildAspectPage and BuildPointPage in the header. It will assign pages_ itself rather than return the stack. The constructor calls it right after filling cboKind_. The call must come before the connect and before layout->addWidget(pages_), since both use pages_. Everything the block touches is a member or a file-level helper, so it should move over unchanged. I will give the function a comment saying the pages follow the order of the kinds. The index connection depends on that ordering, and whoever adds a kind needs to know it.

Nothing about behaviour should change, so a test should pin down the invariants the move could break. The page count should equal the number of kind captions. Switching cboKind_ should show the matching page, including the empty void-Moon page. The dialog should still accept and reject through its buttons. Other work on event options for the traditional void is happening elsewhere. If that later needs a page here, this split should make it easier to add.